The data module's operations report failure in mixed ways. Some return bool and leave the reason in a separate last-error field or an out-parameter, and some, like connecting, throw. The database handle is a public member. The module is moving to return a result that carries its own failure text, with the handle reached through an accessor. The tests in this file still use the old conventions and need to follow, so they check the reason attached to each call.

Two places in this test file depend on the old conventions. The helper `auflisten` calls `AbschnitteAuflisten` and ignores whatever it returns, so a failed listing would silently give an empty `g_liste`. The NONE-texts test wraps `dm.Connect()` in try/catch, expects a `DbError`, and then reads `dm.RAVODB_Database`. Now `AbschnitteAuflisten` and `Connect` return `Ergebnis<void>`, and the handle is reached through `datenbank()`, as other tests already do. In the helper I check the result and throw `DbError` with its `text()`. That keeps the helper's contract, a thrown error on failure, which fits how the fixture in the other test file treats `AbschnittAnlegen`. I could use a QVERIFY instead, but that macro returns from the function, which doesn't fit a helper that returns a value.

In the connect test I assert that the result is false. I keep the two substring checks on its text, the quoted "fluvdb uebernehmen" hint and "GSKGLOBALID.KURZTEXT (NONE)", and then check that `datenbank()` is not connected. The point the test must still hold is that refusing the database leaves no open connection. The message content is unchanged, only where it is carried changes. I might also assert `art()`, but I'm not sure which `FehlerArt` a refused connect gets, so I leave that out. The fluvdb upgrade run that follows stays as it is.